When a letter to one recipient fails for a passing reason, the email run marks that recipient as failed at once. Examples are a 4xx answer or a connection that breaks partway through the letter. Such failures often clear up on a second attempt. The run should try the letter once more before giving up on that recipient. Refusals and fatal failures should still be handled as they are today.

Today RunEmail builds the message inline and passes it straight to transport->Send. Whatever LetterResult comes back is final. A Failed status, meaning a passing failure, counts against that recipient even when a second try would likely succeed. I want exactly one extra attempt, only when the status is Failed and the job is not cancelled. I keep the built message in a local so the retry sends identical bytes, including the same messageId. A single immediate retry keeps the pause logic and progress counting untouched. Fatal and Rejected keep their current handling. A connection gone after the failure should mean the transport opens a new one; that probably needs checking there.

The header comment should say the letter is tried once more, and the RecipientResult::Failed note should say "twice". The fake transport needs per-address sequences of results so a test can script a failure followed by success. Existing expectations change: a busy address is now handed two letters. An SMTP test with a 451 address should show two attempts, the extra connections, and the result 0.